Everywhere the mail cell's "user:password@host:port" string appears, the code calls it a "specification". That word is vague, and in this project it could be confused with other kinds of specification. The same name turns up in the parser, the masking helper, the set-up dialog, the POP3 tests, the mailbox tests and the fuzz target. I want one plain name, "mailbox text", used consistently in parameters, locals, struct fields, comments and test names. Behaviour must stay exactly as it is, so that readers see at once that this is the text the user typed into the cell.

Today parse_mailbox copies the caller's string into box.copy, cut to kMailboxCopySize - 1 characters. It then splits that copy at the last '@' into user, password, host and port. masked_mailbox builds the shown form from the full, uncut string and uses password_span to find where the password's characters lie. Each of these takes a parameter called specification, and the comments talk about "the specification". Nothing is wrong with how the code behaves. The trouble is only the word, which names no concrete thing a reader knows. The thing it stands for is simply the text of the mailbox field.

I'll rename the parameter to mailbox_text in password_span, parse_mailbox and masked_mailbox, and reword the comments to match. That includes the comment explaining that the whole mailbox text counts, not only the 111 characters a check reads. I'm choosing a rename over adding a type alias or a wrapper struct because the value really is just a C string. A new type would touch every caller for no gain. The null-to-empty fallbacks, the strncpy bound and the explicit terminator all stay as they are.

The same word needs to change in the other places it appears. In the dialog, that is show_mailbox, the local buffer in show_controls and the ES_UNREADABLE comment. In the POP3 test fixture, it is the check helper and the Refused struct field. In the mailbox tests, it is the Case field and two test names, which become ALongMailboxTextIsCutTo111Characters and LongMailboxTextsAreMaskedWhole. In the fuzz target, it is the local variable and the header comment. The unmasked_mailbox declaration and the mailbox.h header probably need a look for the old word as well. No new test is needed, since the existing table, round-trip and fuzz checks should pass unchanged. The point is only to confirm that everything still compiles and behaves the same after the rename.